The end-to-end tests that drive the real window still check the progress panel at fixed pixel spots, such as (470, 4), and read its text from a hard-coded rectangle. Any move of the panel or the cancel button breaks them, although the program behaves correctly. These checks should follow the program's own layout. Also, U now prints only the puzzle's link when the desk shows no chain field. The desk and paste tests should expect that single line and still check the puzzle link in full.

Right now the long-search and one-answer tests decide whether work is running by sampling one pixel at (470, 4). They compare it with WorkPanel while the panel is up and with Black once it has gone. panelText reads every pixel from y 8 to below 100 and from x 478 to below 636, and compares those snapshots to see whether the progress text changes. All of these numbers copy where the panel was drawn when the tests were written. The widget-level tests are moving their cancel-button centre onto main_layout::CancelButton, so these program tests should read positions from the same place and not keep a second copy.

I'll add two constants, PanelX and PanelY, taken from main_layout::WorkPanel's x and y. I'll use them in every check of whether the panel is present or gone: startSearch, the Escape wait, and each step of the one-answer collection test. That corner belongs to the panel by definition, so it shows while work runs and is black when idle. For panelText I'll build the rectangle from the Box: from panel.y + 4 down to the top of main_layout::CancelButton, and from panel.x + 8 to panel.right(). If the panel sits at (470, 4), the top-left offsets match the old 8 and 478. The right and bottom edges probably differ slightly from 636 and 100. That doesn't matter, because the test only compares two captures of the same area. Stopping at the cancel button's top keeps the button out of the text area. I could have written new literal numbers instead, but they would drift again as soon as the layout moves.

Some literals stay as they are: (300, 380) for the generate button, (480, 150) and (490, 170) for the preview, and the puzzle field and counter areas. They are outside what the panel owns, and changing them belongs in a separate step.

The second need comes from a behaviour change. U used to print two lines, the chain field's link and then the puzzle's link. The desk test checked the first with chainLinkDigits and read the puzzle from the second. On the desk no chain field is on display, so U now prints the puzzle's link alone. Both desk tests need to wait for one new line, not two. I'll keep a links vector with an empty first slot and put the single line in slot 1. That way the later checks, which use links[1] through readPuzzleLink, the cell colours and the exact URL comparison in the paste test, stay unchanged. The chainLinkDigits check goes away because there is no chain link to check. I'll leave a short comment at each place explaining why only one line comes.

One edge case: newLinesAfter waits for a count. If I still asked for two lines, the call would time out or pick up an unrelated later line. Asserting a size of exactly 1 pins down that U no longer prints an empty or leftover chain link. Probably the program side also needs a look, to confirm that U really skips the chain link whenever the display holds no chain field. The widget tests' move to state.display.chainField suggests that is what drives it.

The tests should still cover four things. The panel appears at its layout corner when C or O starts work. It disappears within ReactionLimit after Escape. Its text area changes while the search runs. And U prints exactly one puzzle link, with the edited or pasted content, when the desk shows no chain field.